The tag-replace progress test builds its job by setting five job fields by hand: what to find, no conditions, the action, find-all and replace. That setup is easy to get subtly wrong or let drift. The test should build its job the same way as other tag-action tests, through one shared setup, without changing what it checks.

Right now ProgressRisesDuringATagReplace starts from FilesJob and then sets the tag-action fields itself. It sets m_nFindWhat to 1, m_bNoConditions to 1, m_nAction to ACTION_SET_ATTRIBUTE, and both m_bFindAll and m_bReplace to 1. Only m_strTagName, m_strActionName and m_strActionValue are really specific to this test. The rest is the boilerplate that makes a job a tag action. If it is copied into each test, one test can miss a flag and still pass for the wrong reason.

I plan to build the job with a TagActionJob helper that takes the tree, the files and the action. This test then sets only the tag name, attribute name and value. I still need to check that the helper sets exactly the fields this test set by hand, and add it if it does not exist yet. Otherwise the pass may run in another mode. The assertions stay as they are: RunSearchPass returns PASS_COMPLETED, and at least 50 progress steps are recorded for the 50 repeated blocks.